When a page is harvested, every link match goes through the full decode, trim, parse, resolve and table-key work, even when the page has already given the exact same attribute value. Pages repeat most of their links in menus, sidebars and footers, so most of this work only yields a row text the table will find or drop again. Repeats should be cheap. The outcome must not change, and that includes each over-length link still being reported.

Right now the callback in `THarvester::ScanPage` handles each `fLink` match on its own. It runs `DecodeCharRefs`, `Trimmed`, the link parse, the `IsPageDocument` filter, `RowURL(ResolveURL(pageUri, link), page)` and `TUrlTable::LookupKey`, and then pushes the result into `scan.Links`. I plan to keep a `QHash` for the page, keyed by the raw captured value. On the first occurrence I insert an empty entry and fill it with the computed row text through a reference, so that a value rejected by a filter stays empty. Later repeats of it are then skipped outright. If a repeat maps to a non-empty row text within `kMaxUrlLength`, I skip it too, because the same row text is already in the list. If the stored text is over the limit, I push it again with a default `TUrlTable::TKey()`. The hope is that each over-long link is still reported downstream, and I still need to check that such entries are only reported and never looked up.

I key on the raw capture, not on the decoded value, so a repeat skips the decoding as well. Two spellings of the same URL still each get their own pass, which costs work but gives the same result as today. The hash only lives for one page scan. I should also check the scan pool budget test, whose page buffers will probably need squeezing to match how a page counts its memory. A test should pin down that repeated links give one entry each, that repeated over-long links give one entry per occurrence, and that rejected values stay rejected when they repeat.